On high-density screens, the program's custom mouse cursors are drawn at one device pixel per logical pixel. They look blurry or tiny, and so do the menu and message pictures. The cursors should be drawn sharply at the screen's scale factor. Their hot spot must still land on the right pixel on every platform, X11 included, or clicks register in the wrong place.

Right now `Enregistrer` builds each cursor from `ImageCurseur(n)`, which calls `DessinerCurseur` with no scale. It hands the hot spot from `PointChaud` straight to QCursor. On a 2x screen the picture is a 32-pixel bitmap that Qt has to upscale. I'll give `ImageCurseur` a `ratio` parameter defaulting to 1 so that menus and tests keep working, and pass it through to `DessinerCurseur`. `Enregistrer` will read `qGuiApp->devicePixelRatio()` once and build every cursor through a new `CreerCurseur(numero, ratio)`. Tests can then build a cursor at any ratio without a screen of that scale.

The tricky part is the hot spot. QCursor expects it in logical pixels. Qt's xcb plugin, though, shows the pixmap pixel for pixel and places the hot spot at that pixel index, so there it has to be in device pixels. I'll branch on `platformName() == "xcb"` and scale the point there, using QPointF and rounding with toPoint for fractional ratios. Other platforms keep the logical point. A test should check that the image size scales with ratio and that `PointChaud` stays logical. The other callers of `Images::Image` and `DessinerCurseur` need the ratio threaded through as well.